The file-copy and rename tests do not hold up on the Windows build. The copy test has rows that fake how the file system answers a request to write permission bits, and it checks that the copy ends with mode 0640, but a Windows file keeps no such bits. The refused-rename test expects the exact POSIX error code, while Windows reports its own codes; a folder in the way comes back as "access denied". Make these tests pass on Windows and keep the full checks on other systems. They should still catch real failures on Windows.

In the copy test, `ACopyIsDoneOnlyWhenEveryByteIsWritten` runs a table of rows built from `CopyCalls`. Three of the rows use `fchmod_answering`, which makes the fake `fchmod` answer with ENOSYS, EPERM or EIO. When a row does not override `fchmod`, the test then checks that the copy's mode is 0640 through `mode_of`. None of this means anything on Windows, because a file there has no permission bits to write. The plan is to compile out the three fchmod rows, the `fchmod_answering` helper and the mode check under `#ifndef _WIN32`. The helper has to go with the rows, or the build probably warns about an unused function. I prefer removing these at compile time over skipping them at run time. The rows build a `CopyCalls` that sets `fchmod`, and that field probably exists only on POSIX, so the code might not build at all if it stayed. The byte-count rows and the size and content checks still run everywhere.

The rename test, `ARefusedRenameTellsWhyAndChangesNothing`, compares the result of `rename_over` with `std::make_error_code(row.err)`. On Windows the call still fails, but with a system code of its own, so an exact match is too strict. I will keep the result in `ec`. On Windows I will assert only that it is an error. Elsewhere I keep the exact comparison. I could instead map Windows codes onto POSIX ones in the test. That would mean guessing how the library translates them, and the comment about "access denied" shows the mapping is not one-to-one.

Whatever system it runs on, the tree-contents check afterwards still proves that a refused rename changes nothing, and that is the part that matters. I will also pass `tmp.path()` explicitly when building the two paths, so they match how the assertion after the call already reads the tree.